The drive bookkeeping in the BDOS is spread across loose members of Bdos. These include the current drive, the user code, resolving an FCB's drive byte, finding a drive's host directory or user area, host paths, image drives and disk file listings. File, search, date-stamp and command-processor code each reach into these pieces directly. We want that state and those lookups held in one coherent place so callers use a single interface. Behaviour must not change.

Record-level code calls member helpers right now. fcb_drive turns an FCB drive byte into a drive number, and drive_directory returns the host::Directory for a drive. It uses these in record_stream, in the write check inside transfer_record, and in compute_file_size's fallback when no stream is open. Elsewhere the same state sits in current_drive, user_code, user_area, host_path, image_drive and disk_files, all flat on Bdos. It is moving behind a drives member. So in this file I call drives.named_by wherever fcb_drive was used and drives.directory wherever drive_directory was. I change nothing else: the bind_file arguments, may_change, cpm_result and the 0xFF/0x06 returns stay as they are.

I'm not adding forwarding wrappers on Bdos, because that would keep two ways to reach the same state. The sibling files need the same rewrite, and so does CommandProcessor, which reads bdos.drives.current and bdos.drives.user for the prompt and bdos.drives.image(0) for the batch file. One edge case needs care. names_file compares directory addresses, so drives.directory must still return a stable reference per drive rather than a copy. Tests should pin down these cases. Drive byte 0 must resolve to the current drive. Random access with overflow must still return 0x06. Writes to a drive that may not change must return 0xFF. File size must be read from the host directory when no stream is open.